Paced SysEx output always runs on its own real-time thread, so tests that drive the virtual MIDI bus with a simulated clock cannot control when the paced parts of a frame go out. Host output ports on the bus should be able to follow the test's clock, so paced sends stay deterministic instead of depending on wall-clock timing.

Today PacedOutputPort takes only a Writer, and its PacedSender always starts a thread that uses steady_clock. The burst goes out on the caller's thread and the rest follows in real time. The virtual bus is gaining a simulated clock, and its HostOutput derives from PacedOutputPort, so this port needs to accept an optional clock and pass it to the sender. It also needs a way to ask the sender to write whatever is due by now. That can be a thin catchUp() on the port that forwards to the sender. The clock defaults to empty, so other callers, such as the ALSA path, keep the threaded behaviour.

I give the pace as fastPace explicitly, because the clock comes after it in the sender's constructor. One edge case is that catchUp() asserts a clock, so calling it on a real-time port is a misuse. A test should advance the bus clock and check that events are released only once their time is reached. It should also check that a queued frame starts when the previous frame ended.